Reading an installed product's version through MSI fails for version strings that do not fit a small fixed buffer. Such a product then looks as if it reports no version at all. The full version string should come back whatever its length, so version checks work for every product.

Win32MsiProductVersion passes a 64-byte stack buffer to MsiGetProductInfoA and returns 0 on anything but ERROR_SUCCESS. A longer VersionString probably comes back as ERROR_MORE_DATA, so the caller is told there is no version. The clamp in the assign never helps, because that path is only reached on success. Making the buffer bigger would only move the limit. MSI reports the size it needs, so the right fix is to ask again with more room. I would rather not write that loop here when host/growingtext.h already provides ReadGrowingText, which probably does exactly this.

ReadGrowingText wants a callable taking char* and unsigned long* and returning unsigned, while MSI uses DWORD and UINT. So the lambda copies the size into a DWORD, makes the call, writes the updated size back, and converts the result. I still need to check how ReadGrowingText treats the returned size, since MSI gives the length without the terminator. A test should check that a short version is read unchanged, that a string longer than 64 characters comes back whole, and that a product with no version returns 0.